The workspace manager exposes its run state and counts as public fields. Among them are `running`, `paused`, `finished`, the per-process "started" flags, `bootstrapActive` and `classCount`. Tests and the window poke these fields directly and can write them in combinations that no real run would produce, for example paused without running, or two processes at once. That lets the pause gate drift out of step with the flags. The manager's state should be readable through its own queries and changed only by its operations. The window-equivalence tests should keep working against that read-only surface, with the same behaviour as now.

The window-equivalence test waits for a stage to finish. Its loop ticks `form.SearchingTimerTimer()` and breaks early once the manager shows no activity. Today it reads six separate atomics directly: `running`, `paused`, `finished`, `ruleSearchStarted`, `idealizationStarted` and `classificationStarted`. The bootstrap wait loops while `bootstrapActive || running`. Several tests also read `classCount` as a plain member, both to pass it to `countErrors` and to build the expected "Class Recognition Level" heading.

The manager is moving to a single process state: a `Process` that says which stage is live and a `Phase` that says whether it is running, paused or idle. That state gets accessors. The raw fields go away, so this file no longer compiles and has to switch to the queries. The running, paused and ended checks become `isRunning()`, `isPaused()` and `hasEnded()`. Each per-stage flag becomes `isStarted(TMainManager::Process::RuleSearch)`, `isStarted(TMainManager::Process::Idealization)` or `isStarted(TMainManager::Process::Classification)`. `bootstrapActive` and `classCount` become calls.

I could have collapsed the idle test into one comparison against an idle process state. Instead I keep the same six conditions, one for one. That way the exit condition of the wait loop stays exactly as it was, and the test only changes how it asks, not what it asks.

This file only reads state, so it needs no test-access helper. The helper is for tests that must fake a running or paused search, and those live in other test files.

One thing to watch is whether `hasEnded()` covers the same meaning as the old `finished` flag. If it does not, the early break could fire at a different moment, and the loop would fall back to its 10-minute deadline. I should check that accessor's definition rather than assume.

The expected file contents must not change. The comparison still passes `classCount()` into the heading text, so the generated reports should match byte for byte as before. `ASSERT_GE(w.m().classCount(), 2)` keeps the guard that the generated samples yield at least two classes.